An interrupted run command should always clean up after itself, whenever the interrupt comes: during the run, while CSV rows are being finished, or while the record file is closed. Today there is no dependable way to land an interrupt at each of those points, so that cleanup goes untested.

Run builds a pump lambda that only updates progress, then runs the trial or the first picture. After that it finishes the CSV output and closes the record file. None of these points can be named, so a test cannot force an interrupt between them. An interrupt just before csv->Finish is the sharpest case, because the rows are already partly written. The other commands are getting the same named checkpoints, such as "merge", "sweep-row", "commit", "place" and "draw". I call ReachedPhase with "run" inside the pump, and with "csv" and "record" just before those two steps. Putting the call in the pump, instead of inside RunTrial or the picture job, covers both run paths with one line.

The pump fires often, so ReachedPhase("run") has to be cheap when no test is watching. Its cost still needs a look. What ReachedPhase does with a phase, probably raising an interrupt when a test asks for it, also still needs checking. A test should interrupt at each of "run", "csv" and "record" in turn. It should then check that no partial CSV or record file is left in place, that the command temporaries are gone, and that the exit status is the one an interrupted command gives.